The tab strip's menu, scroll-left, scroll-right and close buttons always show the built-in drawn glyphs, so a skin cannot restyle them the way it restyles the tabs. A skin should be able to supply one picture strip of four columns (menu, left, right, close), with the normal look on the top row and the hover look on the bottom row. Pictures of any height should sit vertically centred in the strip, including after a resize. A disabled button should show its new picture dimmed. A missing strip, or one too small to cut up, should bring the drawn glyphs back with no leftover skin pictures.

Today the constructor gives each button the full strip height and a ButtonWidth width. It calls MakePlainButtonImages, then centres the scroll buttons and the menu button vertically once with a move to x 0. After that, resizeEvent only calls CalcTabWidth, so nothing recentres them. With fixed glyphs this was enough. Skin pictures can have any height, though, and the strip can be resized, so the vertical centring has to be redone whenever either changes.

I'll gather the centring into a private PlaceButtons. It moves the menu and both scroll buttons to the middle of the strip's height, keeps each button's current x, and then calls CalcTabWidth so horizontal layout, scroll visibility and the close button follow as before. The constructor and resizeEvent both go through it, which replaces the two separate move calls. I prefer this to adding centring code inside CalcTabWidth, because CalcTabWidth runs on every tab change and is about tab layout, not button pictures.

The public setter cuts the strip into quarter-width, half-height cells. It gives each button the top cell as its normal picture and the bottom cell as its hover picture, then places the buttons and the close button again. The sizes are integer divisions, so a strip too narrow or too flat gives a zero dimension. In that case the normal picture is cleared and MakePlainButtonImages restores the glyphs. There is a trap in MakePlainButtonImages: it currently sets only the normal picture. Going back from a skin would leave the skin's hover picture in place, and a dimmed picture made earlier from the old glyph could stay cached. So it must clear the over and disabled pictures before setting the glyph. The setter clears the disabled picture for the same reason, since a disabled scroll button could otherwise keep showing the old glyph dimmed.

The test should build a 48×24 strip with distinct colours per cell. Before applying the strip, it should make the left scroll button disabled and paint it once, so a stale dimmed picture would show. After applying, it checks that each button's normal picture is 12×12 and that its normal and hover pictures have the right colours. It checks that the buttons are vertically centred; the close button sits one pixel lower. It checks that the right scroll button and the close button keep their horizontal places, and that the disabled button's pixels have the green hue. Finally it applies a null strip and a 3×1 strip and checks that the menu glyph returns and the close button's hover picture no longer carries the strip colour.